Loading new content into the code editor bypasses the editor's usual way of inserting bytes. A freshly loaded document can therefore end up in a different state from one whose text arrived through normal insertion. Loading should clear the old text and bring in the new bytes through that same path. Afterwards the undo history must still start empty, and highlighting must still be reset.

Right now `loadBytes` clears the highlighted line and then works on the first view before looping over all the views. It targets the whole document with SCI_TARGETWHOLEDOCUMENT and swaps in the new bytes with one SCI_REPLACETARGET call. After that it empties the undo buffer. This path never touches `insertBytes`, which the class already has for putting bytes at a position. So whatever that helper does beyond a raw Scintilla call is skipped on load, and loaded text and inserted text are probably treated differently. I still need to confirm what `insertBytes` does exactly.

I'll empty the document with SCI_CLEARALL and then call `insertBytes(0, bytes)`, so all insertion logic lives in one place instead of being duplicated inside `loadBytes`. The existing SCI_EMPTYUNDOBUFFER has to stay after both steps, so neither the clear nor the insert can be undone into the old document. I should check whether `insertBytes` handles an empty byte array cleanly, and whether it does anything unwanted during a load, such as moving the caret, setting the modified state or sending change notifications. A test should load one document and then another, and then check three things: the contents match the new bytes exactly, undo does nothing, and loading an empty array leaves an empty document.